The pack-header branch of the program-stream walk is hard to follow. Parsing a pack header, recording its clock, tracking the first and last SCR, and deciding that the head scan's clock bound has passed all happen inline in the walk loop, mixed in with the bookkeeping for advancing the position. The walk is hard to read as a result, and that pack logic cannot be used or reasoned about on its own. I want the pack handling pulled out into a separate unit with a clear contract, and the walk's behaviour left exactly as it is now.

Today, when `walk` meets `kPackStart`, it first returns `pos` if too few bytes remain and the walk is not final. It then calls `packLength`. A zero length means the header is invalid, so it skips `kStartCodeBytes`. For a valid header it folds in the MPEG-2 flag, notifies the scan clock, and reads the SCR. If this is a head walk and `st.clock.elapsed() >= kDeclaredWait`, it sets `clockOut` and returns `pos` so the scan ends before this pack. Otherwise it updates `firstScr`/`lastScr`, sets `haveScr` and `sawPack`, and advances by the pack length. Three outcomes end up tangled in one block: invalid header, stop, and consumed.

I plan to move everything after the bytes-available check into a helper, `takePack`. It returns false only for the clock-bound stop, and it reports the pack length through an out parameter, where 0 means the header was not valid. That leaves the caller with two lines: return `pos` on false, and otherwise advance by `len`, or by `kStartCodeBytes` when `len` is 0. The bytes-available check stays in `walk` because it depends on `w.final` and is about where the walk stops, not about the pack itself. I considered returning an enum or a signed length, but a bool plus an out-length keeps the common path simple. The helper takes `head` rather than the whole `Walk`, since `head` is the only field it uses. The comment about the clock bound, including the note that once every awaited stream has shown itself the scan ends with the bytes at hand, moves into the helper's header comment.

The edge cases need to keep their current behaviour exactly. An invalid header must still skip only the start code, without touching the clock or any state. The clock-bound check must still happen after `clock.structure()` and `clock.clock(scr)` and before the SCR fields are updated, so a pack past the bound is counted by the clock but does not move `lastScr`. The rule that the tail keeps the latest SCR stays the same: head walks always overwrite it, and tail walks overwrite only when the new SCR is further from `firstScr`. The helper also has to set `len` before every return so that the caller's advance is well defined.

Tests should confirm that this is a pure refactor. A head scan that reaches `kDeclaredWait` should stop at the same offset with `clockOut` set. A corrupt pack header should be stepped over by exactly the start-code length. A tail scan over blocks processed in reverse should report the same `lastScr` as before. Existing scan results on sample streams should be unchanged.